When the command-line tool looks for units in bootload mode over the network and the search socket cannot be set up, the search simply finds no units. The user sees an empty result with no explanation, the same as a network where no unit answered. The failure should be told on the command's output, the way other socket problems are reported, so a scripted or interactive user can tell "nothing answered" apart from "we could not search at all." The list of units found should stay as it is.

Today SearchBootloadUnits starts a DiscoveryThread in network mode and hands it a BootloadUnitsFound listener. That listener only collects addresses from NetworkUnitFound, ignores serial finds, and returns them in the order they first answered. The DiscoveryListener interface now has NetworkSearchFailed, which carries a SocketFailure. The GUI's DiscoveryMessages implements it, but this command-line listener does not, so a failed search here is silent.

I plan to override NetworkSearchFailed in BootloadUnitsFound and store the failure in an optional under the same mutex that guards the found list. The callback probably arrives on the discovery worker thread, so the lock matters. Reporting directly from the callback would be possible, but then the listener would have to hold Output and write to it from another thread. The query command's listener does hold Output, but I would rather keep output on the calling thread. So SearchBootloadUnits takes the Output, reads the failure after StopDiscovery, and passes it to ReportSocketFailure before it returns the found units. If the callback fires more than once, only the last failure is kept, which is enough to explain the empty result.

AllUnits is the caller and already has output, so it only needs to pass it on. If it emits any "no units" message, that should come after the failure report, which the ordering gives for free. A test should check that a failed network search produces one socket-failure report on the output and an empty unit list, and that a normal search produces no such report. This mirrors how the enter-bootload and query commands now report socket failures.